The Fixed pricing model's calculate runs every event to completion, with no way for the caller to stop it. A long timetable therefore cannot be abandoned partway. Callers want to interrupt a calculation between events and get back a clear cancellation error. The Monte Carlo and finite-difference calculations need the same ability.

Today Fixed::calculate(const TimeTable&) is the PricingModel override. It walks the timetable event by event and then calls evolve_pvs_backward, and nothing lets it stop early. The other engines, mc_calculate and calculate_fd, gain a cancel hook as a trailing defaulted parameter. Fixed cannot do the same, because calculate is a virtual override. A default argument on an override is a known trap: the default used depends on the static type of the call. So I keep the interface signature unchanged and make the override an inline forwarder that passes an empty CancelHook. Beside it I declare a non-virtual overload that takes the hook. The definition then checks the hook before each event, costing each event as event_work(1), and passes the hook on to evolve_pvs_backward.

Callers holding a PricingModel reference still get an uncancellable run, which is the intended default. A test should pin down three things. A hook that fires immediately returns the cancelled error. An empty hook gives the same ledger as before. Cancellation during the backward pass also surfaces as an error. Including util/cancel.hpp in the header is needed for CancelHook.